The join helper in the test fixture can pass too early on a rejoin: if the connection already has an accepted focus session from a previous join, the wait succeeds at once. It should only pass once the session from this particular join is accepted, so that rejoin tests stay reliable.

Today the fixture records the frame count, calls JoinConference, clears the join hook, and then waits on focus->waitForSession with a predicate that only checks s.accepted. When a test joins, leaves and joins again on the same connection, the earlier session is probably still what focus->session(connection) returns and is already accepted, so the wait returns at once. The stats and presence frame check that follows then runs against a join that has not really finished, which makes the test flaky.

I'll record the sid of any existing session before calling JoinConference, using an empty string when there is none, and change the predicate to require both accepted and a sid that differs from that one. The lambda then has to capture earlierSid, here by reference. The first-join case still works because a real sid should never be empty, though that assumption is worth checking. Keying on sid is better than clearing the old session, since the focus stub's state stays as it is. A test should join twice on one connection and confirm that the second join waits for the new session.